In the setup library, the tab bar uses scroll arrows, so some page tabs are hidden until the user scrolls to them. The floating editor panels (area, range, item, description, type, secretaries, code changer) can also end up cut off when the library is small. Every tab should stay in sight. The library should never be smaller than what its panels need, since the work panel around it can scroll.

Right now m_tab is a plain QTabWidget with its default scroll buttons. When there are more page tabs than fit, Qt scrolls the tab bar, and some captions drop out of sight. I can turn scroll buttons off, and then the tab widget's minimum width grows to hold every tab. That is fine because the work panel holding the library scrolls. The other problem is that SetupLibrary's minimum size comes only from its layout. The floating editors and the secretary panel sit over it outside that layout, so nothing stops the library from shrinking below what they need.

I will override minimumSizeHint. It starts from QWidget's hint and expands it by each panel's minimumSizeHint plus a 16-pixel margin. The panels are m_areaEditor, m_rangeEditor, m_itemEditor, m_descEditor, m_typeEditor, m_secretaries and m_codeChanger. Any of them may still be null, so each is checked before use. The header needs the declaration. The panels should be positioned with placeOver so they are never sized beyond the host nor, where the host has room, below their own hint. Tests should check that every tab rect lies inside the tab bar, and that each open panel fits whole inside the library.